Small reads from a file-backed minidump go through a shared read window, and every time that window has to grow it zero-fills bytes that the file read then overwrites straight away. Scanning large dumps does a great many such reads, so the window should cost only the file read itself.

In readUnchecked, reads larger than windowSize / 4 go straight to file_.readAt. Smaller ones are served from window_, which is a std::vector<std::byte>. On a miss, the vector is resized to min(windowSize, size() - offset) and then filled from the file. Whenever resize grows the vector, it value-initializes the new bytes, and that zeroing is wasted work. This happens on the first fill. It happens again after a failed read, because that path calls clear(). It also happens when the window grows back after a shorter refill near the end of the file.

I plan to allocate a std::unique_ptr<std::byte[]> of windowSize once, on first use, without initializing it, and to track the valid byte count in a separate windowLength_. The hit test then uses windowLength_ instead of the vector's size, and the memcpy reads from window_.get() instead of window_.data(). If a read fails, I set windowLength_ to 0, so the next small read misses, because empty reads have already returned early. I probably still assume the callers bound-check offset so that size() - offset cannot wrap. The header needs <memory>, and a comment there should say the buffer is never zeroed. Tests should cover reads that cross refills, the short window at the end of the file, a retry after a failed read, and large reads that bypass the window.